The window program always starts its analysis worker at launch, before the toolkit starts. That makes sense when a file is named on the command line, because its analysis then overlaps window start-up. With no file, it only costs time: loading the media library competes with the toolkit for the processor and delays the window. Without a file, the worker should start once the window is shown.

Right now main constructs AnalysisWorkers with one worker right after StartProgram. Constructing it launches the worker process, which loads the media library while QApplication starts and the form is built. When a file exists, EarlyAnalysis immediately sends a request through that pool, so the overlap pays off. When no file is given, nothing is asked of the worker until the user opens one, yet its start still takes processor time from the window's start. The cost is visible on two processors. I want the pool created lazily. A separate early-analysis path would need a different analyzer type in each branch, so instead I'll add an Analyzer that holds the settings and an std::optional of AnalysisWorkers. Its Start emplaces the pool once, and its Analyze calls Start first, so a request made before Start still works.

In main, when a file exists I call Start before creating EarlyAnalysis. EarlyAnalysis may analyse from another thread, so Start must not race a first Analyze through it. Main also calls Start after show(), and repeating it does nothing. Main no longer needs the analysis_workers include. I'll write a test using a wrapper script that marks its own start. It checks that no worker appears before Start, that one appears after, that a first Analyze alone starts one, and that analysis still gives the right width.